Backup, restore and firmware update each report their result as a bare completed, cancelled or failed. Everything else about what happened lives only in the message shown to the user. A test, or any caller, that wants to know why a backup failed has to match message text. It cannot tell a missing record from a file that could not be written, or from a saved file that does not verify. I want each operation to report which kind of failure occurred, along with the messages it showed, so that callers and tests can check the reason directly.

Today RunBackup returns an OperationResult: Completed, Cancelled or Failed. Its helpers JudgeRecords and SaveBackup return bool, each calling ui.ShowMessage just before returning false. Any test that wants to tell failures apart, like the one for a missing record or the one for a save the file system refuses, asserts Failed and then digs into ui_.messages. The reason exists inside the code at the point of failure, but it is lost at the return.

The cause is that the result type carries too little. Widening the enum with more Failed variants would still leave the messages only on the UI. My plan is to return a richer value, OperationOutcome, from the backup path and its helpers. It holds an OperationError, the messages shown, and a Completed() query. A small Fail(ui, error, text) helper will show the message, record it and set the error in one step, so the two cannot drift apart. A default-constructed outcome means success, which lets JudgeRecords and SaveBackup return {} on the good path.

Mapping the failures: a missing system record or too few patches becomes ReadFailed. A write that does not go through becomes SaveFailed, and so does a file that does not read back as written. A file whose content fails CheckBackupText becomes VerificationFailed, which is the case where a name holds a tag. The user declining the save prompt becomes Cancelled. Opening the link and choosing the layout get folded into a shared OpenPedalLink that fills the outcome. That should give NoDevice when there is no pedal and UnsupportedFirmware for an unknown firmware. The restore tests expect exactly those, with the link's reason ("… does not exist.") carried as a hint beside "Device not found". The restore side needs WriteFailed and RefusedFile as well. Update changes in the same spirit: RunUpdate returns an outcome, and the upgrade-button callback in UpdateRequest moves onto the UI as SetUpdateRunning.

Edge cases: the read-back warning starts with "Warning:" rather than "Failed:". It is still not a usable backup, so it stays an error and counts as SaveFailed. Cancellation must show nothing, and its outcome should carry no messages. The size-limited write in the unwritable-save test has to report SaveFailed while the old file stays untouched. The tagged-name case writes the file and still fails, with VerificationFailed.

In these tests, RunBackup calls that used to compare against Completed become EXPECT_TRUE on Completed(). The failure tests compare .error with the specific OperationError. The missing-record test also checks that outcome.messages equals the single expected message, the same list ui_.messages holds. That pins down that the outcome records exactly what the user saw. The existing checks on savePrompts, advances, closed and the message prefixes stay as they are, so nothing about what the user sees is meant to change.

Other callers of RunBackup, RunRestore and RunUpdate, such as the window code that used the old enum or bool, probably need updating too. I still need to look at them, and at whether anything else compares against OperationResult.